The management host reaches straight into the main window's public data. It reads and writes the lexicon vector and the scheme switches (useQp, useSp, useZr, useWb, SchemeOrder, ClassicOrder) field by field. Every change to how the window stores those ties the host to it. The host should go through the window's own lexicon and scheme-settings interface, so the window can keep that state private and control how it changes.

Right now the host answers SlotCount and Slot by indexing main_.Dicts directly. Schemes builds a SchemeChoice by copying the four use flags, SchemeOrder and ClassicOrder one at a time, and SetSchemes writes them back the same way before calling UpdateModeDisplay. The window is moving those members behind accessors. It gets Lexicon(slot), which returns null for an emptied slot or one past the end, and LexiconsInUse() for the whole slot vector. It also gets SchemeSettings() and SetSchemeSettings(), so the field-by-field copying here stops compiling, and it also duplicated knowledge of the window's layout. I'll count slots through LexiconsInUse().size() so emptied slots still count and later slots keep their numbers. I'll hand Slot off to Lexicon(i). The scheme copying collapses into the window's own pair of calls.

SetSchemes still has to call UpdateModeDisplay, because 预测下一个词 is greyed according to the tables' order. As far as I can tell from its declared comment, SetSchemeSettings loads no tables, so behaviour is unchanged. Callers of Slot must still allow for null. A test should check that a settings round trip through the host leaves SchemeOn and the order the same, and that the slot count includes emptied slots.